Killing a note that is still waiting for its start time leaves it sitting in the scheduler until that start arrives, which may be far in the future. Meanwhile its bytes are already credited back to the memory budget, so the budget no longer matches what is actually held. A killed waiting note should leave the scheduler at once, and its bytes should be returned only when the scheduler truly lets go of it.

Today `kill()` sets `_endFrame` to 0, marks the note `_killed`, and calls `releaseBytes()` right away. A sounding note is dropped at its next chunk, so that is only slightly early. A note still waiting in the heap stays there until its start frame comes up, though, and for that whole time the budget counts its bytes as free. The heap's `insert` takes only the note and its start, so there is probably no way to pull one entry back out. That gap is why the early release was there. I don't want to keep lying to the budget, and I don't want to hold the bytes until a distant start either.

My plan is to have `schedule` pass `&_heapSlot` to `insert`, so the heap records where the note sits, under its own lock. A new `unschedule(heap*)` then asks the heap to `remove` it by that slot. It returns false for a null heap, and probably false when the note has already been popped to sound. When it returns true, the scheduler's reference belongs to the caller, who must let it go through the normal release path (probably `NoteRelease::finish`), which returns the bytes. `kill()` stops releasing bytes, and its comment changes to say so. The killit path has to call `unschedule` with the render lock held. The heap must clear the slot when it pops or removes an entry. Tests should check three things. A killed note that is waiting returns its bytes immediately and never runs. A killed sounding note returns its bytes only at its next chunk. No note is released twice.